The ranges of the Chinese and Bahá'í calendars in the table of notations have to stay in step with what the astronomical computation actually yields. As it stands, nothing checks this. Add a test that pins down the first and last days those calendars can date, so that a drift between the range constants and the computation is caught at once.

The notation table takes its Chinese and Bahá'í ranges from compile-time constants: kFirstChineseJdn, kLastChineseJdn and kLastBahaiJdn. The real ends come from functions that compute them from the astronomy: FirstChineseJdn, LastChineseJdn and LastBahaiJdn. If someone changes the astronomical tables or the lunation search, the constants can silently disagree with the computation. The table would then offer a day the calendar can't date, or refuse one it can. The parse tests only touch the Bahá'í limit indirectly, through year 3001 being out of range. That does not pin the exact day.

I'm adding the test to the astronomical calendar tests, not the notation table tests, because this file already exercises ChineseDateOfJdn and BahaiDateOfJdn. It checks that each constant equals its computed counterpart. It also probes the edges: for the Chinese calendar, the day before the first and the day after the last have no date, and both ends do. For the Bahá'í calendar, only the last day and the one past it are checked, since only an upper constant exists here.